Every frame of a page flip on the launcher's home grid copies the full-screen desktop still into the window, even though the content's own opaque background then paints over it. That is wasted work in each frame. The still should be skipped wherever the content already hides it with opaque pixels, so flips stay smooth.

Today LayerHostWindow::drawBackground blits the desktop still over every exposed rect whenever it has a backdrop. The window can't tell whether the content paints an opaque fill there, so the content view has to answer. In TilehallContentView, which background is showing decides it. A colour backdrop hides the still only when its alpha is 255. A wallpaper sits on a gradient and is opaque in every state. Either one also has to be drawn at effective opacity 1, with a scene transform no more than a translation, and its scene bounding rect has to contain the asked-for rect. I check the colour first, since it is the one that can be translucent.

The window still needs the layer's presentation opacity at 1 and its scale at 1, because the content is drawn before those apply. Its delegate is installed from buildRootView through a QPointer, so a destroyed view just answers false. The window also moves to BoundingRectViewportUpdate, which probably gives drawBackground one rect to test instead of many small ones. Tests should cover a translucent colour, a faded layer, a scaled layer, and a rect that reaches outside the background.